Two problems in the main window. First, when I delete the image the status bar is describing (with Delete, Delete all or the viewer's close box) and other images are still open, the status bar goes on describing the deleted image. It should describe whichever image is current once the workspace has moved to its next window, and still show its captions when no image is left. Second, a window geometry saved on a larger screen is restored as it stands, so the main window opens partly off a smaller screen. It should open wholly within the screen's available area.

The model's rowsRemoved handler in buildControls only acts when FileListTreeView->nodeCount() reaches zero, where it calls ClearImageInfo. If the removed row was the image the status bar describes and others remain, nothing refreshes the status bar, so it keeps the old image's details. I want the handler to clear and return when the tree is empty, as before. Otherwise it should leave things alone when FocusedViewerIndex is not -1, because then some viewer is already the described one. When it is -1, the status bar has to be brought to the current viewer. My guess is that the deletion path resets FocusedViewerIndex to -1 when the described viewer goes, but I still need to check that.

At the moment rowsRemoved fires, the workspace has probably not yet activated its next subwindow, so GetCurrentViewerIndex could still point at the closing viewer or at nothing. I could call Form_GotFocus straight away, but that risks describing the wrong window. Instead I defer the call with a zero-delay QTimer::singleShot so the MDI area settles first. Inside the deferred call I check everything again. If FocusedViewerIndex is set by then, because focus-in already did the job, or the tree has emptied, I do nothing. If viewerAt returns null or an unloaded viewer, I skip it. Only then do I call Form_GotFocus on it. That needs the QTimer include.

RestoreGeometry today only fits the window to the screen for components that were never stored. A stored left, top, width and height from a larger monitor pass through untouched, so the window can hang off the available area. I now compute available once and count a stored geometry as fitting when available contains the rectangle of pos and size, or when there is no screen and available is empty. A geometry that does not fit goes down the first-start path.

That path needs care. The "large enough for the whole UI" minimum from wholeWindowSize still applies only to dimensions that were never stored. I don't want to enlarge a stored size the user chose. The cap to room, which is available minus kFrameAllowance, now applies to any unstored dimension and to every dimension when the geometry doesn't fit. Position is corrected in the same cases: it is pulled back so the window ends inside room, then clamped to room's left and top. That second clamp is new. It also catches a stored position lying above or left of the screen, which the old code never handled because it only ever pulled right and down edges back. For a first start this clamps an unstored position to room's left and top too, which seems right.

There is one small edge. The fit test compares the client rectangle against available without the frame allowance. A stored geometry that fits only without its frame is therefore kept as it stands. That is the behaviour stored geometry had before, and I accept it.

A test should run on a real X server, since the offscreen platform can't show screen size. It should check that the frame geometry lies within the available area both with nothing stored and with twips values larger than the screen. For the status bar, a test should open several images, delete the described one and, after the event loop turns, expect the status bar to describe the now-current viewer. It should also expect the captions back after Delete all.